The decoder library tests each work out where the built libraries live by gluing the build directory to a fixed install folder and a ".dll" file name. That spreads one layout assumption across many tests, so any change to where the build puts its products breaks them all. The tests do not say which build products they need either. Tests should take each product's real path from one place and declare the products they use.

Today SetUp in the DecoderInterface suite builds its path from KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/Decoder/" plus the parameter, and the parameters are the bare names "Codec_Kova_PPC.dll" and "Codec_Kova_SP.dll". S_codec_library::Load, the armv4 test, the seek and binding tests, and the player fixture all repeat the same concatenation. The fake codecs come from KOVA_TEST_BINARY_DIR instead. I want one source of truth: build_product.h with a KOVA_PRODUCT(name) macro that expands to a string literal holding the product's full path. Because it is a literal, it can go straight into INSTANTIATE_TEST_SUITE_P values and be pasted next to other literals in cp commands. I choose that over keeping a runtime helper that joins the folder and name, since a helper would still carry the layout assumption.

In this file the parameter becomes the full path, so dlopen takes GetParam() directly. The name generator reads info.param and, per its comment, takes the build's part of the file name, so "SP" and "PPC" come from the tail of the path. I still need to check that its parsing works on a full path and not only on a bare name. This file also gets a KOVA_TEST_USES line naming Codec_Kova_PPC and Codec_Kova_SP, so the build can probably wire up the products as dependencies. The tests should still load both builds and still produce the same instance names.